The hex grid does not handle a right-to-left layout properly. In that direction, horizontal scrolling always repaints the whole viewport. The gutter text also needs its alignment and padding to suit the mirrored side. The grid should work fully mirrored, and a one-column scroll should still repaint only a narrow strip.

Today `THexGrid::ScrollCells` gives up and calls `viewport()->update()` whenever `isRightToLeft()` is true. `paintEvent` hands the raw event rect to `Paint`. Mouse presses, moves and the auto-scroll timer pass viewport positions straight through. So nothing in the grid knows about mirroring. I want to keep all layout logical, left to right. The painter gets flipped with a translate and `scale(-1, 1)`, and points and rects get mapped at the boundary through `VisualPoint` and `VisualRect`. The alternative is to make every column computation direction-aware, which would touch far more code. A new `InvalidateRect` applies the mapping in one place. The scroll then runs with a negated dx over the mapped column area.

`DrawGutterText` right-aligns text 4 pixels inside the right edge. In a mirrored grid the text belongs left-aligned, 4 pixels in from the left edge instead. I'm adding a `mirrored` flag that defaults to false, so existing callers keep today's behaviour. The callers that draw the gutter still need a look, to pass the flag when the grid is mirrored. How glyphs stay readable under the flipped painter also needs checking in the implementation. The scrolling test should run in both layout directions. It should check the painted area stays within two moved columns plus one character cell, and that the shown image matches a fresh full paint.